When the editor's OpenGL builds (vorlin-editor-gl, vorlin-editor-d3d) get no usable OpenGL context, they print only the bare context trouble and exit. ./play --editor needs a clear, recognisable message before any window shows, so it can fall back to the software editor, matching what the game's GL builds already say. Users should also be told to use vorlin-editor-soft.

In the editor's main, when the surface kind is Gl, QtGlView::ContextTrouble is checked. If it returns something, the program prints "Program: trouble" to stderr and returns 3. The exit status is fine. The wording is not: it carries neither the "OpenGL does not work here" phrase the game builds use nor any pointer to the software build. So a launcher has nothing stable to match, and a user gets no next step. I'll change the message to "%s: OpenGL does not work here (%s); use vorlin-editor-soft instead". Keeping the trouble text in parentheses preserves the diagnosis. I'm not adding a separate flag or exit code, because status 3 already signals this case.

The test goes next to the game-build one. For each editor GL build it runs the binary with DISPLAY unset, QT_QPA_PLATFORM=offscreen and SDL_AUDIODRIVER=dummy, the way I expect Qt to end up with no OpenGL. It expects status 3, the name-prefixed phrase, and the "use vorlin-editor-soft instead" hint. Qt may not be present, so the editors may not be built; the test checks access(X_OK) and skips rather than fails, which means including unistd.h. Unlike the game test, I don't insist on a single line of output, since Qt may print its own warnings to stderr. I only search for the phrase.